The benchmarks carry their own quiet download UI stub (bench::TQuietUi, from a bench-local QuietDownloadUi.h), while the tests have a similar quiet UI under support. That leaves two stubs that can drift apart. The benchmarks should use the shared test-support quiet UI, so there is one silent receiver of download outcomes to keep up to date.

bench_main_thread_gaps includes a local "QuietDownloadUi.h" and builds a bench::TQuietUi. It waits for the download to finish by pumping until ui.finished > 0. The fifty-downloads benchmark pulls in the same header and has a using bench::TQuietUi alias. I want both to use test::TQuietDownloadUi from support/QuietDownloadUi.h, next to the other support helpers such as SilentPort and TempDir. The shared stub has no finished counter. It records what was saved, so the wait condition becomes !ui.saved.empty(). The benchmark uses a single film.avi, so "something was saved" means the same thing here as "one finish happened". I still need to check that the stub records into saved on the path this benchmark takes, the NotifyAnotherProcess receiver that never answers. If it did not, Pump would spin forever.

The follow-up one-second Pump and the gap measurement stay as they are. In the fifty-downloads file, nothing besides the include and the using alias refers to TQuietUi, so only those two lines need to go. After that the bench header can probably go. Both benchmarks should build and run to completion, which confirms the wait conditions still end.